The real-window test of the launcher only checks that the window is 860×500 and centred on the screen. It says nothing about the other things the window is supposed to be: of fixed size, drawn without a window-manager frame, and carrying the package's icon. Any of these could break without a test failing. I want the test helper that inspects an X window by title to report these properties too, so the real-window test can check that the window cannot be resized, asks for no frame, and has an icon.

Today `geometria_ventana` finds the mapped window by its title. It reads its attributes with `XGetWindowAttributes` and translates its origin to root coordinates with `XTranslateCoordinates`. It hands back x, y, width and height through four int references. Every extra fact I want would mean yet more out-parameters, so I am replacing it with `informacion_ventana`, which fills an `InfoVentana` struct. Its fields default to zero or false. A missing hint then reads as 0, and callers that only want geometry copy four fields. Both existing callers need updating: the real-window test, and the `Puente` fixture's `geometria()`, which can build its `Geometria` from the struct.

Fixed size shows up in the WM_NORMAL_HINTS property. `XGetWMNormalHints` returns the hints. I take min and max sizes only when `PMinSize` or `PMaxSize` is set in the flags, because the other fields mean nothing otherwise. The test can then expect min and max to both equal 860×500.

Frame and icon are not in the size hints. They live in `_MOTIF_WM_HINTS` and `_NET_WM_ICON`, both 32-bit-format properties. So I write one small lambda that reads a whole property into a `std::vector<long>`. Xlib returns format-32 data as an array of longs, not 32-bit ints, so it is cast to long. The atom is looked up with `only_if_exists`; if it doesn't exist, or the read fails, the vector stays empty. `XFree` runs whenever data came back, even in an unexpected format. I ask for up to 1 << 24 items so that icon data fits in one request.

The Motif hints are read as flags, functions and decorations. The window counts as frameless only when there are at least three items, the bit of value 2 is set in flags, and decorations is 0. Without that flag the decorations value is not meant to be used.

`_NET_WM_ICON` is a sequence of images, each stored as width, height, then width×height pixels. I walk it, record the largest width, and step over each image's pixels. The loop stops at a non-positive size or when fewer than two items remain, so junk data cannot loop forever. A truncated last image only makes the index overshoot, which ends the loop.

The test should check the existing geometry, min and max equal to the size, `sin_marco` true, and an icon width above zero.